Counting a project currently happens in two stages: the command line walks every input folder to build the full file list, and only then starts counting. On large trees the worker threads sit idle for the whole walk, so a run takes about as long as walking plus counting. Counting should begin as soon as the walk finds each file, and overlap with the rest of the walk. The results must stay exactly the same as today: the same rows, in the order the walk found them, with folder and file error rows, the structure pass and progress reporting unchanged.

Today OrderedCounter holds a const reference to a finished std::vector<ProjectFile>. It sizes m_outcomes and m_ready from it and starts min(threads, files.size()) workers. Each worker takes m_nextToCount under the mutex and returns as soon as the index passes the end. Everything assumes the list is complete at construction. countFiles builds the counter and collects the outcomes, so the pipeline has to finish the walk first. I want a second way to build the counter: from a thread count alone, with files handed over one at a time through add() and the list ended by close(). The walk's per-file callback can then feed the counter directly.

Storage is the core problem. Workers read a file after dropping the lock, so whatever they point at must not move while the list grows. A std::vector of added files would reallocate under them. I'll keep m_files as a std::deque of const ProjectFile pointers. For the existing constructor they point into the caller's list. For added files they point into a std::deque<ProjectFile> m_added, which keeps copies, because push_back on a deque leaves existing elements in place. m_outcomes and m_ready become deques as well so they can grow the same way. Each worker copies its pointer under the lock before counting. I prefer this to a separate producer queue because the index-based ordering, next() and waitUntilDone stay as they are.

Workers now wait on a new condition variable, m_filesAdded, until they are stopping, the list is closed, or there is an unclaimed index. add() notifies one worker. close() wakes them all, and also m_allDone in case everything finished before the close. The destructor must notify m_filesAdded too. Otherwise a pipeline that bails out on a folder error would hang joining workers that are still waiting for files. m_closed defaults to true, so the list constructor behaves as before. Completion now means closed and m_done reaching the size. The worker notifies m_allDone only then, and waitUntilDone waits on that combined condition. Thread startup moves into start(). Only the list constructor can cap threads at the file count; the streaming one uses the given count, or the hardware concurrency when it is zero.

next() keeps returning Cancelled past the current end rather than waiting. The caller is the one adding files, so waiting there would block on itself. If the system refuses threads, next() still counts inline, and waitUntilDone skips its loop when there are no workers. The collection half of countFiles becomes a shared helper taking a counter and a count. countFiles and a new takeOutcomes, which closes the counter and reads size(), both go through it. An empty streamed list closes and returns nothing. countEntry and countEntryWithStructure now also pass entry.listed on to the counting calls, which probably carries something the walk recorded about the file. That needs checking against the counting functions' signatures.

The pipeline has to change with this. It creates the counter before walking and passes a callback into findProjectFiles that calls add(). It also adds single-file inputs itself, right after pushing them, so order across inputs is preserved. Where it currently calls countFiles afterwards, it should probably call takeOutcomes instead; that part still needs a look.

Tests should check that walking and counting together gives the same rows, in the same order, as walking and then counting. That should hold at one, two and eight threads and with the structure pass, and include error rows from an unlistable sub-folder and a FIFO in the middle of the list. A test should feed files slowly so workers actually wait and must resume in order. Another should use a root that cannot be listed, so nothing is counted and the counter still shuts down cleanly.